When an extraction yields after writing its output, a build started in that yield can replace the file that was just extracted. The output handle has already been released by then, so nothing stops it. The build should instead meet the busy handle (error 55), and the extracted file should keep its entry's bytes.

Right now extractEntry copies the entry, releases handle::Output, and commits it. Only then does it yield, with the group still open on handle 1. The output handle is free during the yield, so work started there can open a save over the file we just wrote and replace it. A replay is meant to cover this: a build in the extraction's yield, over the output file. Closing the group and output before yielding isn't an option, because the yield exists so that ending the program keeps the committed output. So the commit has to happen first, and the handle has to stay taken afterwards. FileHandles needs a commit that leaves the handle occupied with no file behind it, and close has to accept such an entry. Since it has no descriptor, close should just drop it.

The extraction then re-marks Output as owned, yields, and closes Output before Group. The header comment changes to say both handles stay taken. The test builds over X.DAT from the yield hook. It expects a box starting with "55, ", the title "Extracted: X.DAT", and X.DAT still reading "xxxx".